Coordinates pasted into the Goto box often come with leading whitespace, such as a space or tab copied from a web page or document. The parser should accept such input, giving no error message and yielding the same position as the text without the leading blanks, so users need not trim pasted text by hand.

The GotoBox tests check two things. One is the message and parse result for a given text: clean input like "N 43 30.5 W 3 36" gets result 0 and no message, and trailing junk gets POS_TRAILING. The other is the lat/lon parsed from well-formed strings. Nothing covers input that starts with whitespace. Pasted coordinates probably begin with a blank, and I suspect the parser does not accept that and reports an error instead of a position. The fix belongs in the parsing code, likely by skipping whitespace before reading the hemisphere letter or number. I still need to look at where parsing starts to place it well, so that trailing-character detection keeps working as before.

The tests should pin down several things. A leading space before an N/E form with zero-padded degrees ("E 008 32.456") should give result 0 and no message. It should also give the expected values, 47.3687166667 and 8.5409333333. A tab followed by a space should also be skipped and give the same result as the plain "N 43 30.5 W 3 36" string.